The control bar has two display glitches. First, printing a page with the bar on it changes the screen's own layout. On paper the captions are measured differently and more buttons may fit, and afterwards the bar behaves as if those extra buttons were visible on screen. A click near the right edge then no longer scrolls to the next group, and the right arrow can be wrong. Second, when a hover label goes away it leaves a trail of its border behind. The bar should look and act exactly as it did before printing or hovering.

Draw walks Layout(), skips anything not Inside, and writes lastDrawn = p.index for every button it paints. The same Draw runs when printing, with QGSGetDrawWindow() set to a paper device and a draw scale in effect. On paper the captions take a different width, so more buttons fit, and lastDrawn is overwritten with the paper's last index. The right-edge click handling and the right arrow both depend on lastDrawn. After a print, the screen bar therefore believes its last visible button is further right than it is, and a click near its right edge stops scrolling.

I'll track the last painted index in a local, drawn, which starts from lastDrawn. I'll use it for this pass's right-arrow test. I'll copy it back to lastDrawn only when QGSGetDrawWindow() is null, meaning we are drawing to the screen. I could instead save and restore lastDrawn around printing in the callers, but that spreads the knowledge to every print path. Keeping the rule inside Draw means the member only ever holds what the screen showed. Starting drawn from lastDrawn keeps the arrow test's old value when nothing passes Inside, which matches the current behaviour.

The hover-label trail is separate. RemoveLabel redraws LabelRect widened by 2 on the left and right but not below. The label's border sits on the box's last row and column, so the bottom edge is left behind. I'll extend the bottom by 2 as well.

Tests should pin both fixes. For printing: build a narrow bar, record GetLastDrawn, draw to a recording paper device with a horizontal scale so more captions fit, and check that the paper shows an extra button while GetLastDrawn is unchanged and a right-edge click still scrolls. For the label: move the pointer over buttons and then off them, and compare the window image pixel by pixel with the image taken before.